With -R, answers are now counted per source bucket and in the totals, but zones count only queries. Each zone should also count the answers it gets, and how many of those are NXDOMAIN and SERVFAIL. That lets per-zone error rates be reported next to per-zone query rates.

Today ZoneSet::count claims a zone from the map and counts one query into it: the name hash, the last packet stamp and a touch. ZoneCount has no answer fields, so a zone can't say how many answers it got or how many were errors. I'm adding answers, nxdomain and servfail fields to ZoneCount and a count_answer method. It claims the zone the same way count does, passing the clear_registers eviction callback, so an answer for a zone with no queries yet still gets an entry. Then it bumps answers, adds one to nxdomain for RCODE 3 and to servfail for RCODE 2, and touches the entry with now cast to uint32_t. I'm not tracking distinct names for answers, because that is a query measure.

The counters are 32-bit and can wrap between resets. The header comment should say so. The caller, probably Table::add, still needs a look: it has to route answer observations for a zone to count_answer and not to count. Whatever resets zones has to clear the new fields too. Tests should check that RCODE 3 and 2 go to the right counters, that other rcodes raise only answers, and that an answer-only zone is claimed and touched.